The bus window is awkward to work with. Its table keeps rows in the order the scan found them, so a module at 19200 baud can sit above address 1. While watching at one rate, a ticked module at another rate still reads "Answers", and old readings from a silent or garbled module look current. A single module's address or baud rate cannot be changed from its row. The table cannot be saved or copied. There are no keyboard shortcuts, and the window does not say what the line is doing. I want these fixed so a technician can read and manage a line at a glance.

Today the table shows rows in the order the scan appends them. The bus_data expectations for "scan all rates" and the watch case list 9@19200 first and then 1@9600 and 3@9600. The status column does not know which rate the watch runs at. So the ticked module at 19200 keeps reading "Answers 0/0" for the whole watch, although the watch at 9600 never polls it. Nothing marks a value as stale either. A module that went silent, or whose reply is garbled, shows its last temperature in the same colour as a fresh one.

I will not reorder the table's own rows. The watch and the polls refer to modules by row index, as in polled(int index, ...). Moving rows under a running watch would send answers to the wrong module. A QSortFilterProxyModel in front of ModuleTable sorts by a SortRole, address first and then rate, and the view shows it. Everything that names a row maps the view's row back to the table's row. The table also needs to know the watch rate. A ticked module at another rate then reads "Not watched: at 19200 baud", and its values grey out through the ForegroundRole, as do those of silent and garbled modules. The tests check greyed values by listing the greyed rows. After mute, 1@9600 joins 3@9600 and 9@19200. After unmute only the garbled one and the unwatched one remain greyed.

Changing one module works from the selected row. I ask for the new address or rate, write it to the module's current address, and read the module back where it went. The row then moves in place, and the sorted view re-sorts it. Several edge cases need handling. If the new address is already in the table, the write must not happen, and the error reads "Address 7 is already used on this line." If the row is garbled, two modules share the address, so a write would hit both. That case is refused with the advice to disconnect one module first, and the same text goes into the row's tooltip. After a rate change the port must stay at 9600 and the status must still read Idle. Cancel at the question should do nothing.

Beyond that, the table can be saved to CSV. I will reuse the record's row format so the columns match what the trend writes, with times carrying the local offset. Ctrl+C copies the selected cells tab-separated, in the displayed form. F5 scans, Esc stops, and Return runs a commission in the commission window. A status line shows the port and rate, and whether the line is idle or how many modules the watch covers. An inverted range such as 5 to 2 gets its own error and leaves the old rows in place. When the bus is closed mid-watch, the watch has to end cleanly, so that a Read pressed afterwards can still start.

The bench needs new inputs for this: an answer to the input dialog, or "cancel"; a row selected as shown in the view; and key presses sent to whichever window is open. The new observations, namely status, greyed, file, clipboard and the line's module list, also need bench support. I still have to check whether those already exist.

The tests should pin down all of this. The sorted row order comes first. The expected status texts follow, as does the greyed set while muted and after unmute. For module changes they fix the tx counts: 10 for a successful address change and 8 for a refused one, which shows the refusal sends nothing beyond the scan. They also fix the resulting line layout, the exact CSV bytes and clipboard text, and the singular "1 of 1 address, 1 module found" wording.